Each of several test programs builds its own sample data files, and they do it differently. The conversion test lays out every version of every file field by field. The fuzz seed writer runs the program's writers and retags the output. The boundaries test streams its own file. The samples drift apart, older layouts are covered unevenly, and nothing checks that a file laid out field by field loads into the model its fields describe. I want one shared set of samples, every version of every file, used by the conversion test, the seed corpus and the loader tests alike.

Today the conversion test has its own builders at the top. Measurement, Settings, Script, Curve, Parameters and Groups use LayoutBytes to emit each version's bytes. The values are chosen so a lossy path would show: a NaN with a payload, -0, the smallest subnormal, Latin-1 text with trailing blanks. Other tests repeat the same idea in their own way. The seed writer fills a BusyModel, writes it with the real writers and retags the bytes for older versions, so older layouts only carry what the current writer produces. The boundaries test streams its own 305-byte file through QDataStream. Nothing ties these together, and nothing checks field by field that a prefix loads exactly the fields before the cut.

The fix is a single header of samples. Each sample carries its bytes and a list of fields, each field with its end offset and a way to load its value into a model. I'm not reusing the LayoutBytes helpers in place. Bytes alone can't tell a loader test which model fields a prefix should set, and that per-field knowledge is what lets the loader test compare every cut against the model built from the whole fields before it. Retagging writer output doesn't work either: it never gives older versions their own layouts.

In this test the builders go away and the rows call SettingsSample(v), MeasurementSample(v, resolution), CalibrationSample(version[, count]), ScriptSample(v), BoundariesSample() and ParameterSample(), each taking .bytes. The "eic1 empty" row becomes CalibrationSample(1, 0). The rows have to keep their meaning. The old/new key checks still name the same absent and present keys per version, so the shared samples must still omit and include those fields. The bad-binary row that replaces two bytes at offset 8047 in mes5 with resolution 8 depends on the resolution field being at that exact offset. The truncation rows, left(150) on set4 and chopped(1) on scp1, depend on the samples still ending where the layout ends. The fault-path test reads step 4 of the script, so the shared script still needs enough steps and a value there to fault on.

The CSV test can't stay on sample bytes. It asserts exact numbers for points 1 and 500 (-103.18 and so on), and those came from the old generator's trace formula and the -10 attenuation in Measurement. Once the sample values belong to a shared file built for other purposes, tying the CSV text to them is brittle. So I build a MeasurementModel directly: attenuation -10, user unit "V \xB5", and raw values -297, -296, -295 at index 1 and -200, 300, 100 at index 500. Those reproduce the same expected lines. The comment then explains the conversion, 80/255 dB a step plus attenuation, instead of where the bytes came from. The includes drop LayoutBytes and add SampleFiles.

Elsewhere, the seed writer puts every sample version into its corpus directory. The boundaries test keeps only what the sample doesn't cover: entry 10 isn't in the file and keeps its value. The loader test gets a check over every cut that compares each loaded prefix with the model built from the whole fields before it, while the prefix sits against an unreadable page.

For tests here: current versions must still come back byte-identical through JSON, older versions must gain and lose the listed keys, and the error messages must stay the same for the same corruptions. The CSV header, line count, point values and UTF-8 user unit must all hold on the hand-built model.